The fuzz target for the current-data parser never reports which kinds of input it actually exercised. If the fuzzer never produces a refused file, an accepted file, or a reading with a missing sensor, nobody notices. We want it to show, after a run, which of these cases were reached.

Right now LLVMFuzzerTestOneInput builds a reading with station::parseCurrentData. When the parse is refused, it checks the short-file rule and returns. Otherwise it runs checkValues, checkAprsTexts and checkValuesByName. Nothing records which branch a run took. A corpus that only ever yields accepted files, or never yields a missing value, would still pass silently, and the checks for those paths would never run. The sending-side fuzzer gets the same treatment with fuzz_support::Check counters, so I am using that helper here too rather than inventing logging of my own.

I am adding three file-scope Check objects with readable labels. Refused versus taken is marked right after the parse, so every input counts exactly once. "Missing" is marked when outdoorTemperature, windSpeed or outdoorHumidity is empty. That is probably enough to show the absent-value paths are hit. What fuzz_support does with an unreached check at the end of a run still needs a look.